The test helper that runs the tool and interrupts it with a signal has its own fork/exec code, and other tests carry their own copies of the same process-spawning logic. That copy skips the checks the shared runner does and can drift from it. Every test should launch programs through one shared runner, so the setup stays in one place.

Right now run_and_signal forks on its own. The child does chdir into the directory, reopens stdout and stderr onto /dev/null with freopen, builds argv with NONGAUSS_EXE, and calls execv. The parent sleeps for the delay, calls kill, and returns the raw status from waitpid. It never checks whether fork failed. It leaves stdin open. A failed chdir gives 127, the same code as a failed exec. The measured runner in the other test file repeats much of this. I am folding both into one run_process that takes RunOptions covering signal, signal_after_ms, discard_output, uid and a time limit. Adding parameters to run_tool would have lengthened its signature for every caller, so I am not doing that.

This helper then sets signal, the delay in milliseconds (converted from the chrono value to long), and discard_output. It returns wait_status, so callers can still use WIFSIGNALED and WTERMSIG on the result. discard_output must send output to /dev/null and skip slurping and removing the capture files. The interrupted-run test should still find the previous complete pair intact after the signal arrives.